The Wine tests fit a single test binary that runs every test in one process. Under CTest, each test runs in its own process, so every process builds a fresh Wine prefix, which takes seconds and hundreds of megabytes. Tests that run side by side also fight over the one COM name they all use. Wine also accepts a prefix only from its owner, so a run as another user, such as root, breaks. The Wine tests should share one prefix across processes, run in parallel without clashing, and work whoever starts them.

Today the `wine_prefix` environment makes a scratch directory in each test process and boots a new prefix inside it with `wineboot -i`. It starts `wineserver -p60`, runs the tool once so Wine's services come up with /dev/null as stderr, and kills the server in TearDown. Every `wine_build` run links `com7` to the device port. That works when one process runs every test. Once CTest starts one process per test, the prefix is rebuilt for every test, and parallel tests overwrite each other's `com7` link. Wine commands also go through `run_process` as whoever runs the tests, while the prefix sits in the ordinary user's scratch folder. Wine takes a prefix only from its owner, so the two can disagree. That is probably why the fifth field of `tool_build` exists, with its note that the prefix is the caller's.

I want one prefix for everyone. CTest names a path in the build tree through `EEPROM_WRITER_WINE_PREFIX`. A binary run by hand, without that variable, keeps making its own in a scratch directory. Wine writes to HOME, so I set HOME to the prefix's parent folder, create it, and hand it to the ordinary user. Every Wine command, including the logged ones, goes through `spawn_process` with `run_as::ordinary_user` and then `finish_process`, so the owner and the runner always match. With that, the opt-out field in `tool_build` should no longer be needed. That struct, and the helpers `give_to_ordinary_user` and the run-as option, need checking in the shared test code.

Several processes may arrive at an empty prefix at once. I take an exclusive `flock` on a lock file beside the prefix, held while I make it, start the server and run the first program. Whether the prefix is finished is marked by a file written only after `wineboot`, `wineserver -w` and the removal of stray `com*` links have all succeeded. An interrupted setup therefore gets redone rather than trusted. The server start can no longer be asserted, because status 2 only means another process already started it. Likewise, only the process that made its own prefix kills the server in TearDown. A shared server has to outlive each test process and is left to time out after its minute.

For COM names I considered a per-process lock, but `symlink` fails with EEXIST when a name is taken, which is atomic across processes. So `port_name` starts at `20 + getpid() % 200` and walks upward until one symlink succeeds. It gives up above 255 or on any other error. The chosen name is kept in a static and re-pointed on later calls. TearDown removes it so the shared prefix does not fill with stale links. Starting at 20 keeps clear of the low names that tests pass to `link_device` by hand, such as `com5` in its comment. Those tests should still be checked for any name in that range. A link left behind by a killed process just looks taken and gets skipped.

Outside this file, the CMake test setup has to set the environment variable to a path in the build tree. I also have to make sure its parent folder can be created and handed over.

A test run should show that many test processes under `ctest -j` build the prefix once, and that each reaches the device by its own COM name. A missing-port test must still fail on an unlinked name. A binary run by hand, with no variable set, must still build and clean up its own prefix and stop its server.